The netprobe command-line tool can time web pages and measure raw download speed, but it cannot say how responsive a line stays while it is busy. I want a `quality URL [--upload URL] [--seconds N]` command. It should report idle latency and jitter, the download rate (and the upload rate, if given) with the latency under load, the responsiveness in round trips per minute, and a plain verdict on bufferbloat. It needs a JSON form as well.

Two related fixes are wanted. `web` should read addresses the same way the engine does, and reject ones it cannot parse. `scan` should show when one device answers for several addresses.

Today `web` works out host and port with its own `SplitAddress`. That helper cuts everything up to "://", takes the text before the first slash, and splits it at the first colon. It uses port 443 only when the address literally starts with "https://", and if the port is not a number from 1 to 65535 it quietly keeps the default. An address with a user part breaks it: the colon in "user:pass@host" makes "user" the host. So the name look-up and connect time we print can belong to a different host than the one the engine later contacts.

I'd rather reuse `zeva::SplitWebAddress` from WebAddress.h than patch the hand parser. That way the CLI and the engine agree by construction. A port of 0 falls back to 443 for the "https" scheme and 80 otherwise. `SplitAddress` becomes an optional that carries the reason for failure. `Web` prints that reason to stderr and still pushes the row, so the site counts as failed without being probed, rather than disappearing from the output.

The main addition is `quality`. It drives `CLineQuality` the way the other engine-backed commands probably do. It creates a window handle, starts the test with `kProgressMessage`, and runs the message loop until the engine reports 100 (done) or -1 (error). A timer at `seconds * 1000 + kGraceMs` ends the loop if the engine never finishes, and in that case I report that the test did not finish in time. On -1, or when `GetResult` refuses, I surface `GetLastError`. Once the loop ends, I call `StopTest` and destroy the window before printing anything.

While the test runs, progress redraws the bar with the phase (idle, download, upload) plus the current rate and the last latency sample. Argument checks come first: exactly one positional URL, a non-empty `--upload`, and `--seconds` from 5 to 600, defaulting to 20 as the usage text says. `main` registers both value flags for `quality` and no switches.

Output needs care because many figures are optional. A `Num` helper prints "null" in JSON and `Ms` prints "-" in text whenever a figure is missing. Idle latency reports its median and jitter; under load I report the median and 90th percentile instead. Each load block carries mbps, latency, loaded RTT, RPM and stream count. The verdict appears only when `addedMs` exists, so a run without the added-latency figure gets a null verdict in JSON and no verdict line in text. `VerdictText` turns the good/fair/poor grade into a sentence that names bufferbloat for the poor case.

For `scan`, each device now has an `Addresses` count. JSON always includes it as "address_count". Text adds a note only when it exceeds one, since that usually means a router or proxy-ARP box answering for others.

Tests should pin several things. An address with a user part resolves to the real host, and https without a port gets 443. An unparseable address yields a failed row and a stderr message. `quality` rejects zero or two URLs, an empty `--upload`, and out-of-range seconds. The JSON carries null where figures are missing, and an "upload" key appears only when `--upload` was given. The scan output gains the count field.